Photos taken with a phone often come out sideways or upside down when added to the tree. The camera saves the pixels as the sensor recorded them and puts an EXIF orientation tag in the file to say how they should be turned, but decoding ignores that tag, so a portrait shot appears turned a quarter or flipped. Decoded pictures should be upright as the photographer saw them, with the correct width and height after turning. A missing or meaningless orientation value should leave the picture as it is. The header documentation should describe the new behaviour.

DecodePicture builds a QImageReader over a QBuffer and explicitly calls setAutoTransform(false). The header comment matches this: no orientation tag is applied. That is why phone pictures come out sideways. Qt's reader already knows how to read the EXIF orientation and apply it, so the simplest fix is to turn auto-transform on and leave everything else as it is. Writing my own EXIF parser and rotating the image myself would duplicate what Qt does and add more places for bugs. I also need to rewrite the doc comment so it says the tag is applied and the picture comes out upright.

One thing to check is the size guard. It reads reader.size() from the header before any pixel memory is taken and refuses pictures over MaxPicturePixels or with a side longer than MaxPictureSide. A 90° turn swaps width and height but keeps the pixel count the same. I should still make sure MaxPictureSide is checked in a way that gives the right answer whichever way the header reports the size, or that the check treats both sides alike. The transform probably also costs one extra image-sized buffer while it runs, which the allocation limit should be able to handle.

For the test, I want an image that can't be mistaken for its own rotation: 32 × 24, left half red and right half blue. I encode it as JPEG and splice in a minimal APP1 Exif segment right after SOI. It holds a little-endian TIFF header and an IFD0 with one SHORT entry, tag 0x0112, whose value I can set. The cases: value 1 keeps 32 × 24 with red on the left. Value 6 gives 24 × 32 with red on top. Value 3 keeps the size but puts red on the right. A nonsense value like 99 leaves the image untouched. I'll sample well inside each half so JPEG artefacts don't matter, and use SCOPED_TRACE to show which value failed.